When the API server is set up again within the same run, it restores saved state a second time. This happens when samples are reloaded or an account's server is built again. A later copy of the account book, or of a per-account kind, then takes back what an earlier run kept and clobbers the state built since. Saved state should be restored only once per key per run.

Right now loadSamples calls m_store.load(AccountBook::name()) and hands any result to m_accounts.restore every time it runs. In the same way, account() restores each kind that has a seed from storeKey(mobile, kind->name()) whenever a server for that mobile is built. Both paths call saveState or otherwise keep persisting what is current. So a second pass in the same session reads back a snapshot and replays it over freshly seeded data. Probably the shared kinds already guard against this, and I want these two paths to match. The cause is that nothing remembers a key has already been restored. I'll keep a set of restored keys, m_restored, on the server. Each path restores only when the key is absent and marks the key whether or not anything was saved. Marking it even when nothing was saved matters: otherwise a snapshot written later in the run would be picked up on the next pass.

Keying per store key, not per mobile, keeps separate accounts and kinds independent. m_restored needs declaring in the header. Probably it should not be cleared on reload, or the guard means nothing. A test should load samples twice in one run, or build the same account server twice, and check that changes made between the passes survive. It should also check that a fresh run still restores saved state the first time.